IsWellFormedUtf8 skips pure ASCII eight bytes at a time, but as soon as an eight-byte block holds a single non-ASCII byte, it falls back to walking the whole block one sequence at a time. Mostly-ASCII accented text, like European names and places, therefore checks slower than it should. The check needs to stay fast on such text, and it must still accept exactly the input that sanitizing leaves unchanged.

Today, when an eight-byte word has any high bit set, the loop drops to sequenceLength at the current position, even if the first several bytes are plain ASCII. My plan has two parts. On little-endian targets, countr_zero of the masked high bits divided by eight gives the number of leading ASCII bytes, so I jump straight to the first non-ASCII byte. After that, a two-byte sequence with a lead byte from C2 to DF and a continuation byte is accepted inline before calling sequenceLength. Keeping the skip under if constexpr leaves big-endian correct, it just runs the old path. C0 and C1 still reach sequenceLength, so overlong forms are still rejected.

The risk is in the offsets. A bad byte can sit anywhere inside or across a word boundary, after ASCII or after a two-byte letter. So the test pads every kUtf8Cases input with zero to nine leading 'a' bytes and nine trailing 'z' bytes, with and without a leading é. It checks that the result always matches whether sanitizing changes the input.